The TOC list header in the print module still names its functions and methods in PascalCase: TocSectionName, TocListPath, TocList::Open, IsOpen, ReadRecord, Index, CheckStaleKeys, MigrateTocSection, MigrateAllTocSections and the rest. Much of the codebase, including the model helpers and config functions this module calls, is moving to lowerCamelCase, so this header is now inconsistent with its neighbours and reads oddly at call sites. Every public and private function declared here should follow the lowerCamelCase convention. Behaviour, signatures, default arguments and comments should stay exactly as they are, so the change is purely about naming.

This header declares the free functions TocSectionName, TocListPath, MigrateTocSection and MigrateAllTocSections in quillon::print. It also declares the TocList class with Open, IsOpen, Section, Path, LastError, BeginUpdates, CommitUpdates, ReadRecord, WriteRecord, Entries, the two RecordPrint overloads, RecordDependencyReport, Index, CheckStaleKeys and the private Fail. All of these are in PascalCase. The implementation already calls helpers such as model::FileNameOf and config::WithoutLayoutAndDeclarationsMarks, and those are being renamed to fileNameOf and withoutLayoutAndDeclarationsMarks at the same time. If this header were left alone, it would stand out as the last PascalCase surface in code that otherwise uses lowerCamelCase.

The fix is a mechanical rename: lowercase the first letter of every function name in the header and change nothing else. Parameter lists, default arguments such as aggregateLines = nullptr and error = nullptr, const-qualifiers, return types and the doc comments all stay as they are. Data members already use a trailing underscore (section_, path_, lastError_), and the struct fields (examined and the PendingUpdates members) are already lower case, so they need no change. Types keep PascalCase: TocList, StaleKeyReport, TocMigration, TocRecord, TocEntry and PendingUpdates. Only functions change.

I could leave the old names as deprecated inline forwarders so that callers can move over gradually. I don't want to do that here. The project is renaming its sibling modules in one sweep, and forwarders would double the API surface of a small header and invite mixed usage. A clean break makes the compiler point at every call site that still uses an old name.

Some names need care. Lowercasing section(), path() and index() gives member functions that read like common words. path() and section() sit beside the members path_ and section_, and the underscore suffix keeps them apart. index(model::Project&) is a member, so a bare call inside the class resolves to the member, which is what I want. Inside the implementation, calls to the private fail() must be updated together with the declaration. The comments in the header still mention CommitUpdates and LoadStatusText. CommitUpdates is now commitUpdates, so that comment could be tidied as well, but the comments can stay as they are for now without affecting anything.

Outside the header, the matching source file has to rename every definition: tocSectionName, tocListPath, TocList::open, TocList::fail, and so on. Its anonymous-namespace helpers should move to lowerCamelCase for consistency too, for example listPathForProjectName, cleanEntries, indexStatus and moveQuestion. The tests call list.Open, LastError and similar, so they need updating. The test fixture is also moving to the newer style, with trailing-underscore members and a showStatus override, which means the IStatusSink interface probably renames ShowStatus in step. Other callers probably need the same update, including the print pipeline and any start-up code that calls MigrateAllTocSections. I still need to grep the whole tree for each old name, because a missed call site simply won't build.

No new behaviour needs testing. The existing tests cover opening a list, migrating sections, indexing, recording prints and stale-key checks. Once they are updated to the new names, they should pass exactly as before, which confirms the rename changed nothing semantically. A clean full build is the other check that nothing still refers to the old spellings.